On a HiSLIP session to a device without registers, the server only sends a late reply unasked when the message contains a '?'. A reply owed to a message without one, such as the loopback device's SEND, is never announced. Checking for a pending reply also serial-polls the device, which takes its service request. The server should notice any reply the device owes, and leave the status byte and the request for the client.

In `on_data`, after delivering the reply, a register-less session marks `late_reply` only when the payload contains a '?'. That guesses which messages owe a reply from their text, so a SEND to the loopback device slips through. `reply_owed` has its own problem on that path: it calls `viReadSTB`, reads MAV from the result, and when RQS is set records `rqs_taken` so the client's next status query still shows it. The check is itself a serial poll, though, and it consumes the device's service request. I don't want to keep patching the '?' test, for example by adding SEND to it, because the device knows whether it owes a reply and the server should not guess.

So for register-less sessions `reply_owed` will ask the bus directly whether the session has a reply pending (`simvisa::session_reply_pending` in bus.hpp), with no poll. `on_data` will then use `reply_owed(s) > 0` in place of the '?' test, keeping the other conditions. The register path stays as it is. The rqs_taken bookkeeping on the register-less side probably becomes unused, and I still need to check that nothing else relies on it.

Since nothing polls behind the client's back now, the loopback's slow request must last until a real poll takes it. `Loopback::read` should stop clearing `slow_request_` when the output drains. The loopback test should then see 0x40 on the first `viReadSTB` after reading the slow reply and 0 on the second. The SRQ scenario should drive the late reply with RECEIVE, late?, then SENDSLOWSRQ, so a message without '?' must raise the request.